Text that comes from a server (reason phrases, headers, URLs, file names) reaches the terminal and the windows exactly as received. Escape sequences in it can drive the terminal, for example clearing the screen or setting the title, and bidirectional overrides can reorder what a line appears to say. Such text should be shown with those characters visibly replaced, while ordinary UTF-8 and line breaks stay as they are.

Two terminal problems need fixing as well. Pressing Ctrl-C while a question is open should end that question instead of opening a second one that takes the answers typed for the first. A run started in the background with "&" should not be stopped for touching the terminal; it should work in plain lines.

Today every path to the terminal writes text byte for byte. writeErr sends everything except a lone bell straight through rawWrite. panelText and endPanel join the panel's lines unchanged. The prompt that readLine writes to /dev/tty is also unchanged. The panel and the messages carry status lines, reason phrases and URLs that a server chose, so an ESC, a C1 CSI or a right-to-left override in them reaches the terminal as a command rather than as text. The Qt side has the same gap: qs and the message box pass strings through as they are.

I want one filter, displayText in platform/text.h, and I want it applied at the few points where text leaves the program rather than at each caller. writeErr is the choke point for messages. The panel lines, the end-of-panel copy and the /dev/tty prompt are the other exits on this side, and qs and messageBox cover the windows. Filtering inside writeErr keeps the bell exception working, because "\a" on its own is checked before the filter runs.

The filter must keep "\n" and "\r\n", since writeErr and the panel build lines from them. It must keep valid UTF-8 and the plain direction marks, because a mark reorders nothing. It replaces everything else with U+FFFD. That covers C0 controls including tab, NUL and a lone "\r", DEL, C1 characters whether encoded or as stray bytes, overrides, isolates, and each byte of invalid or surrogate UTF-8. Panel lines are filtered one at a time, so the breaks the panel puts between them are never touched. A test should pin exactly these cases, including the case where a string is unchanged.

Ctrl-C at a question is the second problem. The signal handler currently sends IDCANCEL while the main window runs, and that asks the cancel question even when Save As or Replace is already waiting for input, so two readers compete for the same typed line. The fix is to give term a way to tell the handler that a line is being read: readingLine is true while g_lineLoop exists. interruptLine sets a flag and exits that loop. readLine then treats the flag as end of input: it clears the line and returns nullopt, as endInput would. Unlike endInput, this happens only once. g_lastInterrupted records it so callers can ask through lineInterrupted until the next read, and the next readLine resets both flags first. TerminalUi's Save As checks lineInterrupted both after the name prompt and after the Replace question and returns nullopt. Without that check, end of input would fall back to the proposed name or loop back to the prompt. For the cancel question, the handler's comment says end of input gives Yes, with the entry kept. Since questions never nest, one flag is enough.

The third problem is a background job. isatty alone says yes for a job started with "&", and setRaw or tcsetattr then stops the process with SIGTTOU. Comparing tcgetpgrp with getpgrp makes such a process treat the terminal as not a terminal, so interactive() is false and it writes plain lines. If tcgetpgrp fails, it returns -1, which never equals the group id, so the result is the same line mode. One limit remains: the check runs at each call, so a job moved to the foreground with fg changes its answer partway through. That probably needs a look wherever the result is cached.

The header comments need updating to match. They should say that writeErr shows controls replaced, that "usable terminal" now means the foreground group, and they should document the three new calls for interrupting a question.